The system tools menu reaches out to globals and the main window for machine data and for the pages of other screens it opens (history, service pages, formatting, touch calibration). It also relays desktop-settings changes up through a signal. The menu should work from what it is handed when it is built, so it can be created and tested on its own without that global wiring.

Today extsyspara is constructed with only a parent and a name. To open its items it probably depends on global state, such as the para blocks, and on the main window. It also carries desktop-settings plumbing: the desktopSettings slot, slot_desktop_change, and a signal_desktop_updata signal that passes the path back to the main window. The main screen, wave, is moving to take a MachineData reference and an optional QuickPages. Its accessors for inner widgets are going to a separate internals helper. The menu should follow the same shape. It takes a MachineData& and a const QuickPages& in its constructor and keeps both as members. Here the pages are a required reference, not a pointer, because the menu has no use without them.

Dropping the desktop-settings slot and signal leaves the more page with items 6 and 8 handled here. Item 5 presumably now opens through the pages, but the .cpp needs a look. Every place that builds extsyspara, and any connect to the old signal, has to change. A test should build the menu with a test MachineData and pages, then check that each item opens the expected page.